Building the search index script makes extra full copies of the collected entries and places, which are most of its text. For large documentation sets this wastes memory and time. The script's content should stay exactly the same, but the large pieces should be copied only once.

Right now the method reserves space in `script` and then appends one long `+` expression. That expression joins the header comment, `kinds`, `places_`, `entries_` and the `kCrLf` separators into a temporary QString before it reaches `script`. Because `places_` and `entries_` sit inside that chain, their text is copied into the temporary, and maybe into intermediates, and then copied again into `script`. The `reserve` call does nothing to help with this. The entries are most of the text, so these copies are the real cost.

I'll split the expression into separate `+=` steps. The small literal-and-separator pieces can still be joined inline, since they are cheap. `places_` and `entries_` each get their own append, so each is copied once, straight into the reserved buffer. I could instead rely on QStringBuilder, but that depends on build settings, and plain appends are clearer. The output must stay byte-for-byte the same, including the CRLF line breaks and the empty-list case. A test should compare the generated script against the expected text for both empty and non-empty places and entries.